When a message box carries a short message under a long title, the window comes up sized only to its text and buttons, so the title bar truncates the caption (a title ends up as something like "k…s"). Users cannot read which program or service is asking. Each message box should be wide enough to show its whole title, with room left for the title bar's icon and buttons.

At present QtMessageBoxes::show builds a plain QMessageBox from the request's title (or the application display name) and its text. QMessageBox sizes itself from the label and the button row and never looks at the window title. With a message like "1 Record(s)" under "Tarrow Basin Records Service - Update Program", the box is far narrower than the caption, and the window manager cuts the caption short. I plan to subclass QMessageBox in the anonymous namespace and override showEvent. It lets QMessageBox do its own sizing first, then widens the box if it is narrower than a title width. For the width I will expose a free function, messageBoxTitleWidth, that estimates the caption in a bold copy of the box font, at least 10 point when a point size is set, plus space for an icon and up to four buttons about as wide as the bar is high. Resizing after the base showEvent is simpler than trying to get at QMessageBox's private layout. The estimate has to err wide, because the real title bar font is not known.

In the test I will show a real box with this long title and a one-line message. A zero-delay QTimer finds the active modal widget, records its width and font, and accepts it. The test then checks that the width is at least the bold advance of the title plus four line heights. That is a looser bound than the implementation's, so it holds on any style.